A write that gets set aside after repeated failed tries is never tried again. It sits in the aside file until a person reads it, even when the service later recovers. Such writes should be asked once more at each sign-in of their account, for a limited time after they were written. Those that get answered should leave, and those past the limit should drop out, so stranded writes can still reach the service.

Today a KeptWrite carries its action, text, moment, id and owner, but nothing about when it was written. putAside moves a write into the aside file, bounded like the outbox, and nothing ever reads that file back to act on it. To retry for a bounded time I need an age on each write. So I am adding a `written` field in whole seconds of the wall clock, where 0 means unknown for files written before this change. keep stamps it when it is still 0, and putAside stamps it too as a fallback. The reader accepts the field when it is absent, rejects it when negative or not an integer, and the writer omits it when 0. I also need to raise the slack in encodedSize so the size bounds stay honest. operator== still ignores id, owner and written, so equality keeps meaning "the same write".

Next comes kAsideKeptFor, set to seven days. claimAside runs on the outbox queue. It first drops the writes older than that limit, logging each one. It then returns the remaining queued writes, not moments, that the `held` callback does not name, in order. They stay in the file until forgetAside removes them once their answer arrives. Tests should pin down expiry at the boundary, writes with `written` of 0, old files without the field, moments being skipped, and an answered write leaving while an unanswered one stays.